The helper that turns katakana into the romaji keys the game accepts is private to the shipped-collections test file. Other tests now need it too, for example ones that drive a simulated game on a copy of a shipped collection and type its answers. Copying it would let the copies drift apart. The helper should be shared by every test that types answers, with the same mapping and the same failure on kana it cannot type, and the existing check of its awkward kana should keep passing unchanged.

Today `Romaji` sits in the anonymous namespace of this test file. It walks the katakana one character at a time and maps ン to "NN" and ー to "-". Every other kana is looked up in sixteen five-column rows, with `・` as a placeholder that never matches, and becomes the row's consonant plus the column's vowel. So ツ gives "TU", ヲ gives "WO" and ヴ gives "VU". A kana found in no row trips `EXPECT_TRUE(found)`, which names the kana. Because it is file-local, no other test can reach it, and the growing `SimGame` support, which can now open an existing play file and find its score file beside it, probably needs a test that types real collection answers.

I am moving it into the shared test support next to `SimGame` and including that header here. I am not copying it or making a second, different table. The body stays as it is. The non-fatal `EXPECT_TRUE` still works from a support function, because gtest records the failure against whichever test is running. That matters: unsupported kana such as small ャ or ッ still fail the caller loudly instead of silently typing too little. The static tables need one definition. I will either put them in a support source file or mark the function inline, whichever fits how the support files are built, and check that the new file is compiled into the test target.

The existing `RomajiHelperTypesTheAwkwardKana` test stays in this file. It now exercises the shared copy, and that is the test that pins the mapping. I will also check that nothing else in this file relied on the helper being in the anonymous namespace.